The writer thread reaches straight into the camera pane's internals. It reads the pane's frame queue under a global lock, releases the pane's frame budget, writes the pane's sync counters, and posts one GUI event for every frame written. It also needs a message queue whose command number only says "frames" or "stop". As a result the writer cannot run or be tested without a live window, and the pane's event queue fills up during recording.

The pane, the capture thread and the writer should share frames, counts and journal rows through one narrow hand-over that knows nothing of windows. The writer's behaviour must not change.

Right now `writer_thread::Entry` waits on `writer_queue->ReceiveTimeout` for up to `default_sync_interval`. A timeout makes the writer call `keep_durable` (unless the folder is missing) and copy the sync totals into `screen->syncing_ns` and `screen->syncs_done`. Any other queue error returns at once. Otherwise `take_queued_frames` locks `frame_queue_lock`, drains `screen->frame_queue`, releases each item's bytes from `screen->frame_budget`, and moves the items into `batch`. The batch is then written, and a command of 0 ends the loop. The destructor adds `writer->close()` to a private `frames_written`, forwards the writer's rows, resets the writer and hands that count to `screen->writer_ended`. `note_written` posts a `writer_progress_event` for every single frame.

The writer should not need to know the pane's layout, and the pane should not need to trust the writer with its fields. Counting also happens twice: the writer keeps its own tally and the pane rebuilds the live count from progress events. Posting one event per frame is the wrong grain for a GUI queue. The `uint64_t` command carries only one bit of meaning, and the queue-error branch is a way out that the real protocol never uses.

I'll give the writer a `camera_feed&` in place of the screen pointer and the message queue. `wait_for_frames` takes the sync interval and answers with a wake reason. On `idle` the writer keeps the existing durability step and publishes its totals through `set_sync_totals`. `take_queued(batch)` moves the queue and the budget release behind the feed's own lock. `frames_written(n)` replaces the per-frame events, and the feed keeps the count, so the destructor only calls `writer_ended()`. `set_recording_stopped` and `post_journal_row` go through the feed too. I considered keeping the message queue and just narrowing the screen's surface, but the queue and the condition it signals belong with the frame queue itself. Splitting them is what forced the shared global lock in the first place.

The stop rule has to survive unchanged. Only the capture thread's end may stop the writer, never the stop request alone, and the batch taken on that final wake must still be written before `Entry` returns. So I compute `more_to_come` before taking and writing, and return only afterwards. The destructor order matters as well. Closing and counting come first, skipped when `folder_missing` is set, then the rows, then `writer.reset()`, and only then `writer_ended()`. That way the pane knows the file and index are finished once its destructor returns. The space-floor stop still passes its count through `note_written`.

In `write_one` I'll also stop using `!item.packets.empty()` to decide whether a frame is a stream copy. The item should state that itself, through a `copies_stream` flag set where it is made. Beyond this file, the writer header changes its constructor, forward-declares `camera_feed`, and drops `take_queued_frames` and the msgqueue include. `camera_screen` must own the feed, observe it, and lose its queue, locks and progress fields. The capture thread probably needs the same move onto the feed. Whether the locks header is still needed by anything else needs a look.

Tests can now drive a feed without a window. They should check four things. First, a final wake still writes the frames taken with it. Second, an idle wake leads to `keep_durable` and a sync-totals update. Third, the written count equals the writes plus the close count, with no close when the folder never appeared. Fourth, `writer_ended` comes only after the writer is gone, and journal rows arrive in order.